On Windows, a temporary file that is being written is left on disk whenever the program ends without running its stop path, for example after a crash or `taskkill /F`. There is also a window in which a temporary file created on another thread just after the stop has swept the slots is never cleaned up. We want such half-written files to vanish however the program ends. No new temporary file should appear once a stop has begun. Files that are closed normally must still be renamable or removable as they are today.

Today the slot table tracks each temporary file's handle while it is open and its name until it is forgotten. `removeTemporaryFilesOnStop` walks the slots under `temporaryFileLock`. For an open handle it sets the delete disposition through `FileDispositionInfo`. For a closed slot that is still in use it calls `DeleteFileA` on the name. `closeFile` simply clears `slot.handle`, so a later stop falls back to the name. All cleanup therefore depends on the stop running. If the process is killed, nothing marks the file. And `createTemporaryFile` takes no notice of a stop, so a file created after the sweep is missed.

I want the system to do the work. Right after the handle is opened, I mark the file delete-on-close by setting the disposition, through a small `setDeleteOnClose(handle, bool)` helper that the stop path also uses. Then the last handle going away removes it, whether that happens by crash or by a hard kill. I avoid `FILE_FLAG_DELETE_ON_CLOSE` at open time because that flag cannot be taken back. The disposition can be cleared. That matters because `closeFile` has to clear the mark before closing, or every normally finished file would disappear before it could be renamed into place.

The edge case is a stop that marks an open file before its owner closes it. In that case `closeFile` must not clear the mark. So the slot gets a `stopped` flag, set by the stop and checked by `closeFile`. The race on creation is handled by a `stopBegun` flag. `removeOnStop` sets it under the lock before sweeping, and `createTemporaryFile` checks it under the same lock. Because the check and the sweep are serialized, a creation either finishes before the sweep, and is seen by it, or is refused with `ERROR_OPERATION_ABORTED`. Since nothing is created after a stop, a leftover `stopped` flag never meets a reused slot. The POSIX side has no delete-on-close and uses lock-free slot states. There, the creator reruns the sweep itself when it sees the atomic flag. Here the lock makes refusing simpler. Callers probably need a look to confirm they treat a failed creation during shutdown quietly. The result of `SetFileInformationByHandle` is ignored. If marking fails, behaviour falls back to what the stop does today.

Tests should pin down several cases. A file open when the process is terminated is gone afterwards. A file closed normally can be renamed and still exists. A file marked by a stop while open is gone after `closeFile`. A file closed before the stop is still deleted by name. `createTemporaryFile` after `removeOnStop` returns no handle and sets `ERROR_OPERATION_ABORTED`.